The drag-and-drop helpers (format choice, drop actions, drop-destination recording, markers, MIME format names) sit in a nested `dnd` namespace inside `ui`. Every caller is already in `ui`, so the list, group and seller views are full of `dnd::` prefixes and scattered `using dnd::DropFormat` lines, and the tests spell out `ui::dnd::`. This is noisy and makes the drop handling harder to read. I want the helpers to be plain `ui` names, with every caller and test using them that way. Drag-and-drop behaviour must not change.

In `ListDragDrop`, nearly every line of drop logic names a helper through `dnd::`. That covers `dnd::auctionDragData` in `dragData`, and `dnd::clearDropDestination`, `dnd::lastDropDestination`, `dnd::processId` and `dnd::collectionTag` in `dragSelected`. In `dragEvent` it covers `dnd::localFiles`, `dnd::chooseFormat`, `dnd::chooseDropAction`, `dnd::readAddress`, `dnd::mimeFormat` and `dnd::recordDropDestination`, and `takeDrop` compares against `dnd::DropFormat::Auctions`. The constructor also has a local `using dnd::DropFormat` so it can fill `m_target.formats` and `m_target.ownFormats`. `GroupView`, `GradientTree` and `SellerView` repeat the same pattern. The nested namespace separates nothing: all its users live in `ui`, so it only adds noise. I am moving the helpers into `ui` itself and dropping the qualification everywhere.

I considered keeping the namespace and adding a using-directive or a short alias at the top of each file. That leaves two spellings in use, the qualified one in tests and headers and the bare one in sources, and readers would still wonder whether `dnd` means something. Flattening it gives one name per helper. In this file the edit is mechanical. `const dnd::DropFormat format = data ? dnd::chooseFormat(...) : dnd::DropFormat::None;` now fits on one line, and the `using` line in the constructor goes away. The logic stays the same: the ID capture before the drag, the early return when the result is not `Qt::MoveAction`, the "onto this list" check against process ID and collection tag, ignoring local files, the payload copy, and the deferred `takeDrop` through `QTimer::singleShot`.

The real risk is name lookup. Inside a member function, unqualified lookup looks at the class before the namespace. If `ListDragDrop`, `GroupView`, `SellerView` or `GradientTree` has a member with the same name as one of these free functions, the call now silently binds to the member or fails to compile. I need to check that. `ListDragDrop` has `dragData` and `takeDrop` as members, and the free function is `auctionDragData`, so those differ. `GradientTree` has a member called `dropAction`, but it calls `allowedAction`, which does not clash. `SellerView` has a `dropTarget` member function that returns the `DropTarget` type; the two differ only in case, so that works. Names like `processId` and `localFiles` are fairly generic, so I also need to look for any existing `ui` declaration with the same name that could become ambiguous once the helpers join `ui`.

The helper header and source have to change to declare the functions directly in `ui`, and every caller must follow. That means the group tree's `dropAction` lambda and `takeDrop`, `SellerView::dropTarget`, `dropActionAt` and `takeDrop`, and anything else across the project that still writes `dnd::`. The compiler will catch any I miss. The seller view file probably also needs a direct include that it previously got through the reshuffled headers; I will add it where the build asks for it, not guess ahead.

The tests in `DndListTest` switch from `ui::dnd::` to `ui::`: the `using` for `mimeFormat`, plus `readMarker`, `processId`, `collectionTag`, `taggedWindow` and `readAuctions`. No assertion changes, and that is the point. The tests should still pin down that one dragged auction offers the source marker, the items info and the page address, and that two do not offer the page address. The marker must carry this process's ID and the collection tag of `doc.auctions()`, and its single window must resolve back to the list view. The drop action over the list must still tell the own list apart from another collection.

Since behaviour should not change, a clean build with the existing drag-and-drop tests passing unchanged apart from spelling is the main check. I also want a quick search showing no `dnd::` is left anywhere.